The logic that works out a drawing file's type from its extension, and the check for whether a file exists, is written out in full inside this source file. Other parts of the program that need the same answers would have to copy that code and could drift apart. Both behaviours should live in one shared place that every caller uses, so each gives the same result everywhere.

Right now GetDrawingFileType in this file handles four cases. It returns 0 for a null path. It also returns 0 when there is no dot, or when a backslash follows the last dot. Otherwise it compares the extension without regard to case against a small table: ".otcf" (five characters) gives 1, ".tcf" gives 12, then ".DXF" gives 4, ".JWC" and ".JWK" give 5, and so on up to ".PDF", which gives 16. Extensions longer than five characters give 0. FindFirstFileExists wraps FindFirstFileA/FindClose and returns 0 for a null or empty path. Neither function depends on anything else in this file, so both fit naturally in the drawing layer. I'm moving their bodies into a shared drawing module declared by drawing/DrawingFileType.h. The global-namespace versions there become the single definition.

I'm keeping the local functions with the same signatures and having them forward to ::GetDrawingFileType and ::FindFirstFileExists. I could delete them outright, but existing callers in this scope still call them by name, and thin forwarders keep those callers working without edits. The local names probably sit inside a namespace, so the qualified :: call resolves to the shared copy and not back to itself. That is worth checking, because otherwise the forwarder recurses. The moved code has to keep the exact return codes, the five-character limit, the backslash rule and case-insensitive matching. Tests should pin down null input, no extension, a backslash after the dot, ".otcf" against ".tcf", mixed-case ".Dwg", and an empty or missing path for the existence check.